When ffprobe checks a finished conversion and finds it wrong, the reason it gives is fixed English: "the output holds no sound", "the picture lasts 0.1 s of 10.0 s", and the like. The rest of the app's failure messages are becoming translatable, and these verification reasons end up in the same job-failure text the user reads. They should show in the user's language and still keep an English form for logs and bug reports. Every message should keep its current wording and numbers. An output that passes verification should still give an empty result.

Today outputProblem parses ffprobe's JSON. It counts video, audio and subtitle streams and reads their durations. It then returns a plain QString built with QStringLiteral and arg. The checks run in this order: an unreadable document or a missing format, no picture when one is expected, no sound when tracks are expected, too few sound or subtitle tracks, and then picture or sound lengths off by more than expected.tolerance(). An empty QString means the output is fine. None of these strings are marked for translation, so lupdate never collects them, and the caller cannot show them localized.

Other places are moving to a Said value, which carries both an English and a shown text. These include the job's toolFailure, fullDiskHint, unfinishedRun and the card titles. The job presumably builds its failure message from this function's result, so outputProblem has to return a Said too. The header declaration changes to match, and it now includes model/language.h. Wrapping the result in tr() at the call site would not be enough. The literals must sit inside QT_TRANSLATE_NOOP with the context "Verify" so lupdate finds them. Going through said("Verify", ...) keeps the English and the translated text side by side, and the English text is what the logs want. I add QCoreApplication for the macro.

The arg calls stay the same. The counts go in as integers, and the durations go in as the strings that seconds() makes. I need Said's arg to give the same result on both texts and to accept the two-string form used for durations. I also need it to accept chained integer args. The empty case becomes a default Said{}, so callers that test emptiness have to check the right member, probably shown or english, instead of QString::isEmpty. I still need to look at the verify step in the job and any other callers of outputProblem, and update how they test for a problem and how they fold the reason into their message.

Tests should pin down that the English side of each message is word for word what it was. A passing probe should give an empty Said. Track counts should land in the right placeholders, for example "the output holds 1 of the 2 sound tracks". Durations should come out formatted as before.